When a video filter chain fails partway through a run, for example a scale whose width cannot be evaluated after the picture size changes, the conversion carries on as if nothing happened. The pictures simply stop while the sound runs to the end. Such a failure should fail the whole run and name the chain in the error, with one thread and with several.

DrainFilterChain pulls pictures from the buffersink with av_buffersink_get_frame and loops while the result is non-negative. The filters do their work inside that call, so a real failure ends the loop exactly as EAGAIN or EOF would. The stream stops producing pictures, and nothing reports it. I want to split those cases. EAGAIN and AVERROR_EOF end the drain as before. Any other negative result throws an FFMpegException that quotes the chain and gives the library's error text. Other catch sites may already turn such a failure into a run error, but throwing from the drain point is simplest. It is also the one place every filtered picture passes through, whether it runs on the reading thread or on the stage thread.

To quote the chain, the input stream needs to keep its filter graph text, so TTranscodeInputStream gets a FilterText string. Wherever the graph is built still has to fill it in. I also need the error-text helper header. The test joins a 320x240 piece with a 176x144 piece. It uses scale with eval=frame and a width of 0/0 once iw is no longer above 300. It runs with ThreadCount 1 and 2, and checks that HasException is set, Finished is false, and the message contains the quoted chain.